When the order-list store fails, the server answers the client with a plain 503 "Service unavailable" and drops the store's error message entirely. This happens when creating, listing or fetching a list, when downloading a list's files, and in the history search. Nobody running the server can tell why requests are failing. The store's message often explains the cause, but it may also name the database's host and user. It should therefore reach the operator through the server's log, and the client's response should stay exactly as it is now.

Right now every order-list route wraps its store calls in a try block and catches OrderListStoreError without binding it. That covers the upload handler, the list endpoint, the single-list lookup and the file download. The catch answers with a shared constant Problem, Unavailable: 503, "unavailable", "Service unavailable", T::Unavailable, no detail. The history search route catches the same exception and builds the same 503 inline. In every case error.what() is thrown away, so the only clue an operator has is the status code.

I don't want to put the message into the Problem's detail. The store's text may include the database host and user, and it shouldn't go back to the client. The log is the right place for it. The fix is to turn Unavailable from a constant into a small function. It takes the caught OrderListStoreError, writes "stowly-server: " plus the message to stderr with fprintf, and returns the same 503 Problem as before. Each catch then binds the error and calls Unavailable(error). I prefer this to four separate fprintf calls because the four handlers stay identical, and a future route can't return the 503 without also logging. The function also gives me one place for a comment explaining why the message goes to the log and not into the response.

The history route lives in another file and doesn't use Unavailable. There I'll add the same fprintf and comment inline, with a cstdio include in both files. It would probably be worth checking later whether other routes that catch OrderListStoreError also swallow it. The "stowly-server:" prefix should match whatever prefix the server's other stderr lines use, so that needs a quick look. An empty what() would just log the prefix, which is harmless.

A test should check two things. First, the response body and status are unchanged from today: 503 with the unavailable problem type and no detail. Second, the store's message appears on stderr and not in the response. A store failure whose message contains a recognisable host and user string would pin both down.